The path-security helpers in the zorv_pellux_common::path_security namespace return std::expected results: chmod_retrying, the create_*_dir family, validate_unprivileged_dir and create_dir_all. Nothing stops a caller from calling one and ignoring what it returns. A forgotten check can let a failed chmod or directory creation pass silently, and the code then goes on as if the directory were in place. The compiler should warn whenever one of these results is dropped, the same as elsewhere in the project for fallible I/O calls.

Every one of these six declarations returns std::expected<void, IoError>. A void-valued expected is easy to call as a plain statement, and the compiler says nothing. Call sites that discard it turn a permission or creation error into silent success. That hurts most with chmod_retrying and create_or_repair_secure_dir, whose job is to make sure a directory has a particular mode. The same risk exists across the project's other std::expected-returning I/O functions, such as write_all, read_all, the LineWriter virtuals and the thread starters. Those are getting [[nodiscard]] too, so this header should follow suit.

I could mark std::expected itself or wrap it in a project type with [[nodiscard]], but that would be a broader refactor. Putting [[nodiscard]] on each declaration is the local, explicit choice. Because the attribute is on the declaration, the definitions in the implementation file need no change. The owner_and_mode_problem function just above returns std::optional, and I am not changing it here.

The real work is elsewhere. Once this lands, every call site that currently drops a result will warn, and with -Werror the build will fail. I need to check each caller of these six functions. Some will need their errors propagated or logged. Where ignoring the result is really intended, such as best-effort cleanup, the caller should say so with an explicit (void) cast and a comment. There is no runtime behaviour to test. What should be pinned down is that the project builds cleanly with warnings as errors. A small compile-time check, like a negative-compile test or a warnings-enabled CI build, could confirm that discarding one of these results is flagged.